The exit path (the close request on the main window and the report of how the data save ended) reaches the program's state through a hidden global session. That makes it hard to test or run against a particular session. The caller should hand in the session explicitly, as other parts of the program are starting to do.

Today QueryUnloadMain and lastSaveOutcome take no arguments. Their state lives in an ExitState part, which exitState() fetches from the global session(). The helpers below them, checkDataMedium, copyWithProgress and saveWorkArea, read locations() and SaveAnswerCounts' inputs the same hidden way. I want the session passed in at the top and threaded down. exitState, copyWithProgress and saveWorkArea take the Session. checkDataMedium takes the Locations it needs, and SaveAnswerCounts gets the answer counts and locations explicitly. In the header a forward declaration of Session is enough, because both functions take it by reference, so no include is needed there.

I keep a single Session parameter rather than passing ExitState and Locations separately. That keeps the public surface small, and the ExitState part stays private to the implementation. Every caller has to change: the close-box handler, the tests and the benchmark, which for now pass session(). The tests should still pin down each outcome when the session is passed: Saved, NothingToCopy, MediumMissing, and Cancel on No. They should also check that a second request during closing is refused, which depends on the state living in that session's part.